The demo window handles opening, saving and closing each tab's schedule, and tracking its unsaved changes, by reaching past the grid control into its engine with free helper functions. The control itself can do these file operations, and the demo is the example people copy, so it teaches the wrong entry point. Please have the demo (and the drag-window test that saves a schedule) use the control's own open/save/close and dirty-state calls. Behaviour should stay as it is: the same unsaved-changes prompts, a failed open that forgets the old path, and closing or opening leaving the tab clean.

Today every file action in DemoWindow goes through `document.widget->Engine()` and the helpers from the schedule file session header. `OpenScheduleFile`, `SaveScheduleFile` and `CloseScheduleFile` do the work. `IsScheduleDirty` feeds `HasUnsavedChanges`, and `MarkScheduleClean` backs `MarkClean`. Besides its path and sample flag, the `Document` struct only holds the `qt::GridControlWidget*`, so everything starts from the widget and then reaches down to the engine.

The engine is the wrong level for a demo. The window already gets at the control through `day_->Control()` and `room_->Control()` to load the samples. The control can open a file, save, close the schedule, and report or set its dirty flag. So the engine helpers and their include can go, and the demo talks only to `grid::GridControl`.

I'll add a `grid::GridControl* control` to `Document` next to the widget and fill both in the constructor from `day_` and `room_`. I could call `widget->Control()` at each use instead. But `MayDiscard` still needs the widget for `tabs_->setCurrentWidget`, and the two helpers read more clearly if they take the control directly. Keeping both pointers makes it plain which object each call is aimed at. The header then needs a forward declaration of `vantrel::grid::GridControl` alongside the existing `qt` ones. `HasUnsavedChanges` can take a const control because it only reads `Dirty()`. `MarkClean` now needs a non-const reference, since `SetDirty(false)` changes state; the old version got away with a const widget.

The edge cases carry over. Both helpers keep their try/catch: a schedule whose items can't be counted still counts as dirty, and a failed clean-mark leaves it dirty and it gets asked about. A failed open still clears `document.path`, so a later save cannot overwrite the old file. `sample` still drops to false, and the tab is marked clean after both open and close. `Save` and `SaveAs` still return whatever the save call returns, and `SaveAs` only takes the new path on success. One thing I need to confirm is that the control's `Save` clears the dirty flag the way the old helper probably did. Neither `Save` nor `SaveAs` calls `MarkClean` here, so otherwise a saved tab would still prompt. I also want to check whether `Dirty()` can throw like the old count did, so the catch still matters.

Beyond this file, the drag-window test should save through `schedule.Save(path)` instead of going through `grid::EngineOf` and `SaveScheduleFile`. It drops the same include. It still uses `engine_access.h`, so that include stays unless nothing else there needs it. I should also search for other users of the session header to see if it can go entirely.

Tests should pin down a few things. The drag test should still find the moved item at its new place after reloading through `FileOps::LoadFile`. A save through the window should leave the tab clean, so closing it doesn't prompt. After a failed open, the tab should be empty and pathless, with no prompt on close. An edited tab should still bring up the unsaved-changes question on open or close.